The network bridge should only ever reach the maker's origin followed by "/" or "http://localhost:5199/". A redirect hop, however, probably isn't held to that rule today, so a call can end up at another host. The shared client also has no stated cap on open connections. Every hop should stay inside the allowed prefixes, and connections should be bounded, with extra calls waiting for one.

Today the header says only the maker's origin plus "/" and "http://localhost:5199/" may be reached. It says nothing about redirects. The client follows redirects itself, one hop at a time, and asks `Request::allow_redirect` before each hop is requested; a refused hop sends nothing to its host. So I'll have the bridge set that callback with the same prefix test it applies to the first URL. I'd rather not disable redirects outright: hops that stay inside a prefix should still be followed. The comparison has to be on the full prefix, including port and trailing slash. A test should point redirects at "127.0.0.1", at "localhost" on a foreign port, and at that port's bare root. It should check that the foreign server counts zero hits, and that an in-prefix hop still succeeds.

Separately, `bridge_client` keeps one client for the whole process (idle 90 s, keep-alive 30 s, 120 s per request). I'll cap it at 16 connections, with further calls waiting for a free one rather than failing. A test should probably hold keep-alive connections open to show that the next call waits and then proceeds once one is released.